The delegate recomputes the range-clamped settings every time the controller publishes a snapshot or focus frames. Those are hot paths, and the stored settings only change now and then. The settings that are actually in use should be worked out once, whenever they change, and reused from then on. Indicator and focus overlay updates should not redo the clamping each time.

Today settingsInUse() is a const member function. It returns the clamped settings by calling settingsInRange on what the store holds, and it is called at launch, when permission is granted, and inside the snapshot and focus-frame callbacks. Those two callbacks run often, so each indicator and focus overlay update pays for a fresh copy and clamp. The store already tells the delegate about every change through its listener, and that listener computes the clamped settings anyway. So I keep an AppSettings member, settingsInUse_, set it once in applyInputSettings' caller at launch, and refresh it in the listener.

The order inside the listener matters. I store the new value before controller->updateSettings, so the next snapshot the controller publishes is drawn with the new settings and not the old ones. The listener only holds the delegate weakly, so the assignment has to be guarded by the lock result.

The launch path, the firstRunDone check and checkPermission should all read the member instead of the helper, and the private declaration of the helper goes away. A test should change the stored settings and check that the next snapshot's indicator update sees the clamped new values.